Reading a whole file or stream into memory costs more than it needs to. Every byte is read into a scratch buffer and then copied into the result. Input from pipes or of unknown size also grows the result in whatever steps the string chooses.

When the input runs past the size limit, the text kept is cut short at an arbitrary read boundary, not at the limit itself. Reading should put bytes directly into the result and allocate sparingly. Hitting the limit should leave exactly the first limit bytes and report the overflow.

Today `read_all` reads into a 64 KiB stack buffer and appends each chunk to `out`. For a regular file it first reserves the smaller of the file size and `limit`, plus one byte. If a chunk would push `out` past `limit`, it sets `over` and returns without appending that chunk. So `out` keeps only what came before that read, which can be well short of `limit`. On a read error it returns errno and leaves whatever was appended.

I want to read straight into the string. I track `used` and resize `out` whenever it is full so there is room to read into. For a regular file the first room is min(size, `limit`) plus one, so a file that fits reaches end-of-file in the same allocation. Otherwise room starts at 65536 and then roughly doubles, using max(used, 65536) as the step. Each grant is capped at one byte past `limit`, which a small helper works out. Reading that extra byte is how I detect overflow: if `out` is full and `used` exceeds `limit`, I trim `out` to `limit` and set `over`. The same trim runs after end-of-file. Trimming matters because `out` has been resized beyond what was read, so every exit must shrink it. On a read error it shrinks back to `used`. If `out` already holds more than `limit` on entry, I report `over` at once.

Tests should pin down several cases: input of exactly `limit` bytes is not over; `limit` plus one leaves exactly `limit` bytes with `over` set; pipe input that spans several growth steps; text already in `out` before the call; and a file that grows between `fstat` and reading. Callers that act on `out` after `over` probably need a look, because they now get more text than before.